When the show command is run on a file that begins with "BUL:0" but is not a published bulletin, it exits with the file-error code. It also exits successfully for a file that is too large for any server to serve. Both cases should exit with the refused code, so scripts can tell a file the server would turn away from one it could not read.

Today bulpublish_show has two paths to consider. When the record form comes back malformed, it prints the message that the file begins with "BUL:0" but is no published bulletin, then returns BULPUBLISH_EXIT_FILE. That puts a file that was read but is not acceptable in the same class as a file that could not be read at all. The other path prints the file and text details and writes the body. It always returns BULPUBLISH_EXIT_OK, even when content.length is greater than BULLETIN_MAX_REPLY, which is a file no server would serve.

I am keeping the output as it is and changing only the exit status. The malformed case returns BULPUBLISH_EXIT_REFUSED. At the end, the function returns REFUSED when content.length exceeds BULLETIN_MAX_REPLY and OK otherwise. The check is strictly greater than, so a file of exactly the limit still exits OK. The state and body are still printed in the oversize case, so show stays useful for inspecting the file. Tests should pin the malformed exit code, an oversize file, and a file at exactly the limit. The documentation of the exit codes probably needs a look too.